Tests that need a small media file on disk each build it by hand: they create a path in a temporary directory, assemble a recipe, write it, and keep both the path and the write result. This repeats across test files and is easy to get subtly wrong. Shared, named fixtures are wanted for the common cases: audio plus video, audio only, an overly wide frame, and an unparseable file.

Today this helper file exposes things like writePngFrames, and an anonymous-namespace write function, but there is no common way to get a ready-made movie for a test. I plan a small Movie value holding the path from TempDir::file and the result of the write in `made`, so a test can assert on `made` and then open `path`. A single writeRecipe takes a directory, a file name and a testmedia::MovieRecipe. The named fixtures sit on top of it: withAudioAndVideo uses a 16x8 png track with kStereoPcm, audioOnly takes a caller-chosen name so two such files can share one directory, and tooWide lets the caller pick the width for limit tests. garbage goes through writeGarbageFile rather than a recipe, since it is not a real movie.

These definitions go outside the anonymous namespace so other files can use them. Movie and the declarations probably belong in the matching header, which still needs a look. A test should check that each fixture's `made` succeeds and that the garbage file fails to open.